Two read paths in the stream buffer, the raw block read and the item read, each carry their own copy of the logic that hands out the pushed-back byte and then the read-ahead bytes. The two copies can drift apart. Both paths should share one definition of how buffered bytes are served, with each read's behaviour staying the same.

Today `StreamBufferBase::Read` and `readItems` each do the same first step inline. If `pushbackIsByte` is set and `pushback` is not -1, they emit that byte and clear it. Then they copy as much of the read-ahead as fits, from `readPos` up to `readEnd`, and advance `readPos`. Only after that do they `Flush()` and go to the stream for the rest. `Read` does one `BlockRead`. `readItems` keeps reading, because a socket can deliver an item in pieces. The tails differ on purpose. The head is duplicated and has no reason to differ.

I'm pulling the head into a private `takeBuffered(out, n)` that returns the count taken and declaring it next to `fill()` in the class. Each caller keeps its own refill tail. Folding the tails together would merge two different short-read policies. Edge cases: `n` equal to one with only a pushback byte, an empty read-ahead, and a pushback that is not a byte, which must stay untouched. Tests should cover reads that mix pushback, buffered data and stream data for both `Read` and item reads.